A few lines in the sheet rasterising and preview code, and in plot preparation, run well past the line length used elsewhere in the project, so they are hard to read and review. They should be wrapped to match the house style, and behaviour must not change at all.

This is a formatting-only cleanup. In atPixel, the loop over item.paths has an if/else with each branch on the same line as its condition: a small box on a non-arc item becomes a dot, otherwise the path is kept. In previewPicture, the call that builds the cairo surface from atPixel and paint is one very long line. In plot preparation, the devicePixel expression nests a ternary that falls back to 600 dpi inside another ternary. I will put each if/else branch on its own line, break the paint call after the assignment, and pull the resolution fallback into a named local, dpi. I am choosing a named value over a plain line break because it reads better and is clearly the same arithmetic.

The logic has to stay exactly the same. The !item.arc && b.small(pixel) test is unchanged, as is the scale maxSide / longer. So is the rule that detail is set only when pixel is greater than devicePixel. No test should change. Existing preview and plot tests should still pass, and images or detail values should come out the same before and after.